Decoding a symbol from the small inline frequency model costs more than it should. For each symbol, the arithmetic decoder divides by the current range to find a target count, then searches the model with that target. That division sits on the decoder's critical chain and is the longest wait in each step. I want the inline decode path to find the symbol and narrow the interval without that per-symbol division. Decoded output must stay bit-for-bit identical, and corrupt streams must still be rejected with the same failures.

Today `decodeAndUpdateInline` forms `(value_ - low_ + 1) * total - 1` and divides it by `range` as unsigned values to get `target`. It passes that target to `findInlinePosition`, which walks the three inline nodes. Each node keeps its own count in `count` and a left-subtree sum in `count + 3`, and the walk returns the matching position with its cumulative count and count. `narrow` then uses those with `reciprocals_[total]`. Because the division is the bottleneck, I don't want to make it cheaper. I want to remove it.

The target is `floor(a / scale)`, so for any integer x, `target < x` holds exactly when `a < x * scale`, and `x <= target` holds exactly when `x * scale <= a`. I therefore plan a scaled twin of `findInlinePosition`. It walks the same tree but compares `a` against interval ends multiplied by the range, and hands back the symbol's interval already scaled, as `[scaledCumulative, scaledEnd)`. The original search probably still has other callers, so I keep it alongside the new one.

This is exact only if no product wraps in 32-bit unsigned arithmetic. Since the value lies in `[low, high]`, `a < range * total`, which should stay at or below 2^30, so every cumulative times the range fits. The precondition belongs in the declaration's comment. The scaled ends are also the products that narrowing would form anyway. So the decoder can set `high_` and `low_` by dividing those products by `total` through `divideExactly` with the cached reciprocal, instead of calling `narrow`. I still need to confirm that the results match what `narrow` gives.

Misses return -1 as before, so the corrupt-stream failure stays the same. Tests should decode existing streams to identical output. They should also cover values where `a` sits exactly on a multiple of the range at an interval boundary, since those cases show whether the `<=` and `<` comparisons are off by one.